Choosing a folder, FIFO or device as the logo file gives an unhelpful system error instead of the "not a regular file" message that other file readers give. It should match them, and describe a folder in the system's own "is a directory" words.

Today ReadLogoFile keeps only the `file` member from `detail::OpenRegularFile`. When that is null it reports `std::strerror(errno)`. When the open is refused because the path is not a regular file, errno probably does not describe that refusal, so the user sees a misleading message. It also ignores the `error` text that `OpenedFile` already carries, even though errno may have changed since the open failed. I will keep the whole `OpenedFile` and check `notRegularFile` before the null check, so that case comes first. The other failures will use `opened.error`.

`Status::NotRegularFile` will take a flag for folders and use the EISDIR text in that case. The flag comes from a shared `detail::IsFolder` helper. `ReadDataFile` and `ResolveTarget` will pass the same flag, so every reader reports this the same way. `OpenedFile` only exposes a boolean, and I would rather not widen it, so I will stat the path a second time. `IsFolder` follows symbolic links, so a link to a folder counts as a folder. I still need to check that `OpenRegularFile` leaves no file open when it sets `notRegularFile`.

Tests should check three cases. A folder should give the EISDIR text with the not-regular flag set. A FIFO should give "not a regular file". A missing path should give the system error text.